Two faults on the Equipment screen. First, after a record is edited on a tab other than Equipment (for example, typing a note on the Notes tab) and Save is pressed, the page on screen and the tab button that looks pressed no longer match. Save puts the focus into the Equipment page's first field, and that seems to be where they part. The page shown and the pressed tab must always agree. Second, Engine Size and Engine Serial No. should behave like the other number boxes. When they have no value, they should show "0" and save "0", on a stored unit and on a new one.

Save on this form probably finishes by moving the focus into the first field of the Equipment page. When the edit was made on another tab, that focus move seems to change one half of the tab state and not the other. Either the visible page or the button that looks selected stays on the old tab. The form already exposes shownTab() and tabButton(n), and the existing tab test uses a helper, expectSelected, that checks which button looks pressed. So the invariant I want is that, after Save, the selected button is whatever shownTab() reports. I am not fixing which tab Save lands on. That keeps the test honest whichever way the form code ends up choosing.

To reproduce it the way a user would, I open a stored unit and click tab button 3. I click into the rtfNotes viewport and type a word with real key clicks, which puts the machine into RecordMode::Modify, and I assert that before going on. Then I press cmdUpdate and check that the mode is back to Browse and that the page and button agree. rtfNotes is a QPlainTextEdit, so the file needs that header. While I am there I put the Qt includes in alphabetical order, moving QApplication and QToolButton.

For the engine fields, the number boxes show and save "0" when empty, but txtEngineSize and txtESerialNo probably show blank and store an empty or null value. The form code that loads and saves those two fields still needs a look to see where they differ from the number boxes. The test has to cover both paths. The first is a stored unit, opened on tab 5, with the fields checked for "0". I then edit the name on tab 0 and save. That matters because a save of a record whose engine values were never touched must still write 0. The second is a new record after cmdAdd, where both boxes should start at "0". It is then given unit number B2 and a name and saved. I check storage directly by selecting UnitNo, EngineSize and EngineSerialNo from tblEquipment ordered by UnitNo, and expecting "A1|0|0" and "B2|0|0".

Beyond the tests, the form needs two fixes. The Save focus handling must keep the page and the tab button in step. The two engine fields must take the number-box default on display and on save. I will run the existing TabsShowTheirPageByClickOrShortcut test as well, since any change to how tabs and focus interact could disturb the page, button-look and focus expectations it already pins down.